Copy jobs build wrong remote paths when the source folder is relative or is a root. A folder typed as "data" or "data\" is listed from the current folder, but the remote path is cut from the listed file at the length of the typed text, so part of the file's real path is lost or mangled. A root such as "/" or "C:\" must be listed from the root itself and keep each file's whole path below it. The job should also use the source as it was when checked.

Today RemotePathOf takes a TCopySource holding the folder, file name and destination as typed. PathInsideSource strips trailing separators from that typed folder and skips its length plus one character of the listed item. That works only when the listing wrote the folder exactly as typed. A relative folder like "data" is listed from the current folder, so items come back as "/home/u/data/sub/b.txt". Skipping five characters then cuts into the middle of "/home/…" and produces garbage.

I want a snapshot of the source, taken when the input is checked, that holds an absolute folder without trailing separators. A relative folder gets joined to the current folder captured at that moment. The snapshot also records whether the job copies the whole folder and the top name, which is the last field as typed. The listing and RemotePathOf both go through one ListingFolder, the folder plus one separator. That way "/" lists from "/" and "C:\" lists from "C:\" instead of from an empty text. PathInsideSource then checks that the item really starts with that prefix and returns the rest. If it does not, it falls back to the file name instead of silently dropping characters. The destination becomes a separate argument because it is read at send time. The listing code also has to move onto the snapshot, so the window's use of CollectFiles probably moves there too.

The test should cover five cases. A relative Posix folder with "*.*" keeps "data/sub/b.txt". A relative Windows folder with a trailing separator gives "/in//a.txt". Roots in both styles keep "a/b.txt". A single file from "/" gives "/in//a.txt". ListingFolder of both roots should equal the root itself.